The gate stage's per-frame path costs too much, and most of that cost buys nothing. When the gate is bypassed and the echo is at rest, every frame still rebuilds a full key record per channel, recomputes both openness meters, and rewrites the gains and display state, even though none of it changes. The working stereo path also runs most of its per-channel gate logic one channel at a time. I want the gate's frame step much cheaper, both at rest and while working, with output, meters, display and the jitter side-chain's view of the openings bit-for-bit unchanged.

Today the caller fills two Keys records per frame by copying five floats and a flag for each channel, and processFrame picks a key from each with selectKey. The bypassed-and-resting branch goes to restingFrame. Besides following the envelopes, that function recomputes the openness meters for both channels, sets lastGain and channelGain to 1, marks the display level pending and turns the threshold off, all on every sample. The working branch calls advanceKeys, then uses SSE only for the gain, echo and blend. The rest test (not listening, bypassed, echo resting) is also run again every frame.

Most of this state only changes when the rest begins. I'll keep the resting state in a small bit set. One bit per channel says the channel rests as the bypassed gate leaves it. Another bit says the whole frame step rests. Entering rest writes the gains and display state once. The openness meter is then derived from the envelope only when someone asks, so openness becomes private behind an accessor, and the jitter setup in the Sordel processor has to read it that way. Before any working step, the meters of resting channels are settled into openness, so the gate resumes from the same values it would have had. The frame-rest bit can only change when the echo moves or when parameters change. So I set it in prepare, reset and setup, and after each working step's echo check whether the echo has come to rest. Recomputing bypassed() per frame would be simpler but defeats the purpose.

For keys, I'd rather not copy. A record of pointers to the frame's per-channel arrays lets one switch on keySource choose a pair, which can be loaded straight into a register. I'll share the switch between the scalar and pair forms through a template that returns whatever type the input field has. One catch: x is the wet buffer, and it also serves as the post-tone and post-filter key. So every path must read the key before it writes x. followKeys takes an __m128 loaded from the key pointer first, and the working frame has to do the same.

The working stereo path moves out of line into lane functions covering the level, the auto thresholds, the state machines, the openings and the gains. These need the block constants splatted: release, threshold, hysteresis, floor gain and both spans, next to the auto rates already there. They also need a two-lane fastDecibels whose constants load with their operations. The curve's pow gets a per-channel memo, since the opening mostly sits at 0 or 1. It is seeded with NaN so the first lookup always misses. The fully open and fully closed outputs are precomputed. Exactness is the constraint throughout: the same operations, in the same order, lane by lane.

In the resting blend I can drop the ramp multiply, because 1 + (1 − 1) × ramp is exactly 1 for any finite ramp. I should confirm the side-chain ramp can never be infinite or NaN. I keep x + (x − x) × blend rather than returning x, so a NaN or infinite x behaves as before. Only channel 0 owns the display, so entering rest touches the display only for that bit. In mono, the frame step now rests through restingFrame, which takes the already-selected key.

Tests should compare a stereo processFrame with two processSample calls, bit for bit, across bypass-to-active and active-to-bypass transitions, listen toggling, and the echo decaying into rest. They should check that the openness read before jitter setup matches the meter the old per-sample computation produced. They should cover a key source that aliases the output buffer. And they should check that the pair form of fastDecibels matches the scalar form over positive normal floats.